When the game sends two role reports close together and the server's replies come back in the other order, the reply to the earlier report lands last and makes its stale role current again. The facade, the mall and the channel then hold the wrong role, and the next order names it. The role the game reported last and the server accepted should stay current, whatever order the replies arrive in.

Today zeljh_superRoleUpdate checks the role, then posts /role/index for the current login. The reply callback captures only a weak pointer to the facade, the role and the params. handleRoleReply stores the reply in rolesurperdic_. If the reply is a success, it sets the role id and makes that role current for the facade, the mall and the channel. Nothing says which report a reply belongs to, so whichever successful reply comes last wins. That is the cause. A slow reply to the earlier report overwrites the later role.

I will number each report with a counter, roleReportsSent_, and pass that number through the callback into handleRoleReply, which gains a parameter in the header. I also keep roleReportApplied_, the number of the newest report the server accepted. A reply whose number is below it is logged and dropped. When a successful reply is applied, its number is recorded.

Dropping every reply that is not the newest sent would be wrong. A refused later report must leave the previous accepted role in place, and a late success of an earlier report should still apply while nothing newer has been accepted. rolesurperdic_ is still set first, so it always holds the last reply. The test delays the first reply behind the second, then checks that the role and the mall call name rB, the channel report names 乙, and the next order's role_id and service_id are rB and s2.